When a task running on the shared pool detaches another task, the new task goes onto the pool's general queue, even though it is queued anyway and could start on the same thread once the caller yields. Chains of tasks, each detaching the next, should stay on one core with their data. Several tasks detached together must still run side by side across the pool.

Right now `detach` calls `asio::post` on `sharedPool()`, and the posted function then `co_spawn`s the coroutine. Posting gives no hint that the work continues the current handler. A pool thread detaching a follow-up task therefore hands it to whichever thread picks it up, and the cache locality of a detach-chain is lost. I still want to keep queuing. Starting the task in place would let a blocking task hold up its caller, and the existing comment explains why. So I am switching to `asio::defer` on the pool's executor, which marks the task as a continuation. As I understand asio's thread pool, from a pool thread that keeps the task local to that thread until the caller's task yields. From outside the pool it behaves like post.

The risk is serialization. Two tasks deferred together must not both wait behind each other on one thread. I rely on the pool waking another thread when one takes a task while more are queued, and that needs pinning down. The test detaches two tasks from one pool task. Each sets a promise and blocks for up to 5s waiting for the other to start. Both must see the other, which proves they ran concurrently. I'll also extend the comment above `detach`.